The custom window title bar draws its minimize, restore, maximize and close buttons as Unicode characters. How they look depends on which fonts are installed, so they can render inconsistently or as missing-glyph boxes, and they don't match the image-based artwork used elsewhere. The app logo next to the title is force-stretched into its slot, which can distort or blur it. The title bar should use proper image assets for these buttons and load the logo the same way the rest of the UI loads pictures.

Right now `TitleBar` builds each caption button with `makeButton`, passing a glyph string (`\u2012`, `\u2750`, `\u25A1`, `\u2715`) as the button text and pinning the button to 36×28. The result depends on font coverage, so the same build can look different across machines. The logo is a plain `QPixmap` from `:/res/imgs/tavio.png` placed into a 24×24 `QLabel` with `setScaledContents(true)`. That stretches whatever pixmap arrives to fill the label, with no regard for aspect ratio or device pixel ratio. If the PNG is missing, it falls back to a 48×48 pixmap from `ReVovova.ico`.

The other screens are moving to the shared `PictureLoader::load` for their pixmaps: the main window's picture labels, the default user image and the empty-camera filler. I'll do the same for the title bar logo so it gets the same handling, and keep the `.ico` fallback for a null result. I'm dropping `setScaledContents`. The pixmap will then be drawn as-is inside the 24×24 label, so I need to confirm the loader returns something that fits. Otherwise the logo will be clipped instead of stretched.

`makeButton` will take a resource path instead of a glyph. It will set a `QIcon` from that path with a 24×24 icon size and no text. I'm removing the hard-coded 36×28 so the sizes can come from the stylesheet. That means I need to check that the title bar's style rules size these buttons, or they may shrink to the icon. The four PNGs (`title_min`, `title_restore`, `title_max`, `title_close`) have to be in the resource file. `MMessageBox` reuses `title_close.png` for its close button. Tests should check that each button has a non-null icon and empty text, that `restore_btn_` starts hidden, and that the logo falls back to the `.ico` when the PNG fails to load.